Money columns are meant to hold amounts exactly on both SQLite and PostgreSQL. The test helper that inserts AccoutList lines still writes AL_PRICE as a plain value, so on SQLite the price goes in as decimal yuan and not in the form the application uses. Fixtures should store prices exactly as real code does, or sums and comparisons in tests will not reflect production.

Right now addLine passes `price` straight into the bindings map next to the other values, so the generic insert helper binds it as an ordinary QVariant. `price` is text, so Money::fromText parses it. Money columns on SQLite now hold whole numbers of 10^-4 yuan and on PostgreSQL they are numeric(19,4). A price bound as decimal text or a double would disagree with every amount the code under test writes and reads through Query::money.

The insert helper takes a map of QVariants, so I can't call the typed Query::bind(Money) overload from here. Query::bind(QVariant) now spots a QVariant holding Money (registered with Q_DECLARE_METATYPE) and routes it through the dialect's moneyToDb. That lets me wrap the value with QVariant::fromValue(Money::fromText(price)) and leave the helper's signature alone. I still need to check other fixtures that write money columns through this helper, for example any promise or bill amounts, and convert them the same way. Tests that read line amounts should compare against exact Money values on both engines.